The FFT header documents logn as 1..10, but callers that recurse down to single coefficients, such as a tree-based sampler, reach logn 0. At that degree neither the meaning of the FFT form nor the behaviour of the FFT-form operations is specified. The `ldl` precondition is also unstated. The contract should cover degree 1 and say what inputs `ldl` expects, so callers can rely on it.

The header promises only logn in 1..10. The new implementation's `fft` and `ifft` compute m = n/2 and return immediately when m <= 1. At logn 1 the form is the single complex value stored as re, im. At logn 0, m is 0, so the one real coefficient is left as it is. There is no slot for an imaginary part, so the only coherent FFT form at that degree is the coefficient itself. I am widening the documented range to 0..10 rather than telling callers to stop recursing at logn 1. The FFT-form comment will say that a degree-1 polynomial is its own value. That means `adj` acts as identity there, and `mul` and the divisions act as real arithmetic. I still need to check that each of those routines, and `split` at logn 1, handle it without reading a missing imaginary half.

For `ldl`, d11 = g11 − |g01|²/g00 and l10 = adj(g01)/g00 only make sense if g00 and g11 have real values. That precondition is now written down rather than assumed. Tests should cover three things. At logn 0, `fft` and `ifft` must be the identity and the FFT-form operations must behave as real arithmetic. A `split`/`merge` round trip at logn 1 must work. `ldl` on a self-adjoint Gram matrix must give a d11 with real values and must reconstruct g11 as d11 plus l10·adj(l10)·g00.